When a comment trails `await`, `yield`, or the `yield` or `from` of `yield from`, the formatter does not keep it next to that keyword. It moves the comment past the following token, so the comment ends up beside a different token, and formatting the output again moves it once more. Comments after these keywords should stay where they were written, with the operand starting on the next line, just as they already do after a unary operator, `.` or `else`. Formatting once should then reach a fixed point.

Right now the `Await`, `Yield` and `YieldFrom` cases print the keyword with `tok` and then always call `d_->space()` before the operand. A comment deferred on that keyword therefore gets flushed only after whatever comes next, which puts it beside a different token. A second pass then moves it again, so output is unstable. `break_after_trailing_comment` already handles this for operators, `.` and `else`: if a deferred comment is pending, it settles it where it is and breaks the line, and otherwise it returns false.

The fix is to call that helper at each of these points and add the space only when it returns false. For `yield from` this happens twice: after `yield` and after `from`, since a comment can trail either one. For a bare `yield` with no value nothing follows, so nothing changes there. I am reusing the existing helper rather than writing keyword-specific handling, so every case shares one rule. Its doc comment should now speak of "a keyword" in general and mention a value before its `.`, which matches the existing `.` case. I will also put a short pointer at the `await` site.

Tests should pin down a few cases. A comment after `await` nested inside a binary minus. Comments after both `yield` and `from`. A `yield` of a tuple at a tight width, where the tuple gets parentheses as it breaks, with the comment still kept after `yield`. The fixed-point test already re-formats each result, so it will also confirm that a second pass is stable.